When the parameter sample file cannot be opened, the message only says it "cannot be opened" and gives no cause. A missing file, a permission problem and a folder given by mistake all look the same. The message should state the system's reason, so users can fix the actual problem before fitting the data again.

Right now readParameterSamples builds an std::ifstream straight from textio::hostPath(fileName) in binary mode. It checks `!in` and reports that the file cannot be opened, then tells the user to fit the data again. Nothing records why the open failed. A folder name is a further problem: it can open as a stream and then yield no records, so the user gets a confusing failure further on instead of a clear refusal. The shared helper textio::openToRead settles both. It refuses a directory with EISDIR, returns errno, or EIO when errno is unset, and returns 0 on success. It is already being adopted by the other readers (regional prior import, flow import, results reading), so this file should use it too rather than inspect errno after its own open.

The new message puts textio::systemReason(error) between "cannot be opened:" and ". Fit the data again." The include comes from textio/replacing_file.h, where systemReason probably lives. The mode stays binary because that is the helper's default. A test should check three things: a missing path gives the reason text, a directory gives the is-a-directory reason instead of a later read failure, and a readable file still parses as before.